The route map is finished as soon as the line description is read, but its file is only written at the very end, after the train description and the cell pass. The build should be able to start writing the map at that point, so the two overlap, without changing what is written or when the build stops.

Today memorizza_dati reads the line description, returns early when no train follows, and otherwise goes straight on to read the train description. The caller has no hook at the moment the route map becomes final. I want to give memorizza_dati an optional callback, a std::function<void()> defaulting to empty. It runs after the line half is read and only when a train follows, just before read_train_description. A plain callback keeps this reader free of any knowledge of output files. The caller decides whether to start anything: probably nothing when modo_percorso is 0. It must not throw, because a throw from it would be caught as a read fault and would wrongly turn into code 25.

The build driver also has to change. It keeps the started writing in an optional and passes it to finish_build, then to write_output_files. That way the file is put in place in its turn, or dropped when a reserved-place check stops the build. If starting fails, the map is written later in the usual way. The tests should confirm that a stopped build leaves the directory empty whether or not the map was started.